Several form tests (purchase return, receiving, sales return) each repeat the same setup and teardown. They save the global program context, install the fixture's context, and restore it afterwards, and the sales one also swaps in message-box prompts. This copy-paste is easy to get wrong in the next form test. I want that behaviour shared in one place so each form fixture only declares what is specific to it.

Today each form fixture derives straight from its data fixture, such as PurchaseReturnFixture. Each one keeps a CoreContext savedContext_ member. In SetUp it calls the base SetUp, stores ProgramContext() and assigns ctx_. In TearDown it frees its forms, puts the saved context back, and calls the base TearDown. SalesReturnForm also sets ctx_.prompts to MessageBoxPrompts::Instance() before installing. I'll add a small class template, AsProgramContext, in a shared header. It derives from the given fixture and does the save, install and restore, and a boolean parameter switches on the message-box prompts. A template fits better than a common base class because the three data fixtures differ.

PurchaseReturnForm then needs no SetUp override at all. Its TearDown frees form_ and receiving_, then calls AsProgramContext::TearDown. The order matters: forms must be freed while the fixture context is still installed, and the old context restored before the data fixture tears down. The existing form tests, which should still pass unchanged, pin this behaviour down.